There is no way to check a whole project's scripts from the command line. Today the tool can inspect, check, resave, export and import single map, gamedata.vx3 and .save files, and create new or demo projects. Script mistakes in a project only surface when someone opens it or plays it. I want a `w3dtool lint DIR` command that reports every script finding in a project, including problems in its maps' sheets, its sky boxes and its teleport targets, one line per finding. It should exit with a status that scripts and CI can act on.

The main dispatch in this tool handles "export", "import" and "new" through JsonCommand. It handles info, check and resave by file kind, and falls back to Usage for anything else. No command works on a whole project directory for script checking. The checking logic itself belongs in the script layer, probably behind a project-level checker that I can expose from script/CheckerProject.h. The tool should only call it and print the results, not carry its own lint logic. That keeps the command line thin and lets the editor reuse the same checker.

I plan a LintProject(dir) that returns a LintResult with an ok flag, an error string and a list of LintFinding, plus a FormatLintFinding helper for one-line output. The exit status has to tell three cases apart. If the project cannot be read at all, I print the error to stderr with the "w3dtool:" prefix and return 2. A clean project returns 0. If there are findings, each goes to stdout on its own line, a count goes to stderr, and the exit status is 1. Sending the count to stderr keeps stdout limited to findings, so it can be piped or diffed. The count text uses "finding" or "findings" by number. I also add the command to the header comment and to kUsage.

Tests should pin down a clean project giving exit 0 with no output. A project with one bad teleport target or sky box should give one stdout line and exit 1, with "1 finding" in singular. A missing or unreadable directory should give exit 2 and an error message.